Today each packet's stage file is written in full by the first pass and then written or appended to again when the filter's section is added. The file should be written only once per packet, with the filtered section included. A packet that ends before the filter must still get its file. The point is to cut needless file I/O per packet.

CycleState keeps stageText as a plain string holding the stage file's bytes as last written. The first pass writes the file, and appendFilteredSection later appends the filter's section to it. That is two file operations for every packet that reaches the filter. I want the first pass to only render the text, and the field to record whether the text is still unwritten. For that I am switching stageText to the StageText type from stage_file.h, which holds the bytes plus an unwritten flag. When the flag is set, appendFilteredSection can join the section in memory and write the whole file once. Any cycle that ends before the filter must call writeUnwrittenStage at its end. Those call sites still need checking. If that write fails, the bytes have to be cleared so that a later append does not trust them.

The tests need the same adjustment: call writeUnwrittenStage before checking that the file exists. They should also confirm that joining the section produces exactly one "create" operation and no "append". Separately, I'm adding journalAbsent to CycleState. When the cycle takes a packet that has no journal, the grouping check and the dispatch can skip looking for one. The dispatch clears the flag, because its jobs might write a journal.